In the double-or-nothing window, the winnings label has a fixed width. A large amount, such as 199999998 after doubling, loses its last digits. The label should grow to show the whole amount without going past the window's right edge. Players must be able to read what they have won.

Right now CreateControls places Label1 at x 132 with a fixed width of 165 and a 32-pixel game font. ShowWinnings only sets the text to Session.SpinWinnings. Nothing resizes the label, so once the number is wider than 165 pixels (probably from nine digits up) the end gets clipped. I want the 165 kept as a lower bound so short amounts keep the same geometry. I'll pull it into a named constant that both the creation code and ShowWinnings use, and after setting the text I'll resize the label to the larger of that width and its sizeHint width, keeping its height. Only the width grows. The board sits below the label, so widening to the right overlaps nothing, and that deserves a short comment. A layout would be heavier than this window's absolute positioning calls for.

A test should start from 99999999 and double via "2X". It should check that the text reads 199999998, that contentsRect width is at least the font's horizontalAdvance of that text, and that the label's right edge stays within the 592-pixel client width.